Starting the program with a file name on the command line, which is what a double click in a file manager does, should behave exactly like choosing that file with Open. That means the same warnings for a missing or unreadable file, no change to what is shown when it fails, and the loaded data with the file's absolute path as caption when it succeeds.

The test file already drives Open through the fixture. It checks messages from the prompter, the folder contents, and whether the file's bytes stay the same. What it does not cover is the start-up route: a file named as an argument, as in `kestrun FILE`. My plan is to have the command-line reader in app_help hand back a start record, with the named file and an optional exit status, and to send that file through wiring::openFile, the same entry point Open uses. Writing a separate start-up loader would be the wrong approach. It would drift from Open's handling of errors and captions. Parsing arguments should stay apart from opening, so the test can use both pieces without launching a process.

The test should pin down several things. Reading `kestrun` plus a path must not produce an exit status. A missing file must raise exactly the generic file-error message and leave the shown state identical to what it was before. After clearing the prompter, a freshly written saved set must open with no messages. The table must then hold the expected rows, 26 for a set written with 3 and 25, and the caption must be the absolute file path. The readCommandLine side still needs checking, to confirm it fills in the file name and leaves exitStatus empty for a plain argument.